Two things go wrong when running models. First, a run that stops on errors sometimes still switches to the analysis listing, which only summarises a fit that never properly ran, so the user never sees the error. Second, the bundled examples are installed in a folder the user cannot write to, so running one fails because its output cannot be saved there. The user should see the first error in the program whenever a run has no usable result. For read-only examples, the user should be offered a copy of the program and its data file in their own folder, and that copy should then run.

`analysisFinished` decides whether a run failed using `!analysis.analysisCompleted && messages->firstError().index >= 0`. If errors were reported but the analysis still counts as completed, for example because the fit stopped with a stop code that gives no usable result, this test is false. The frame then loads the listing and shows its summary instead of the program with the error selected. The window test for this case hides the gap. Its checks (program view active, error on source line 4, "z[x] = 1;" selected) sit inside an `if` with the same condition, so when the condition is false the test checks nothing and passes.

I want a run to count as failed whenever there is a first error and either the analysis did not complete or `stopCodeUsable(analysis.stopCode)` says the result cannot be used. In the test I drop the guard and make the three expectations unconditional. I also check that the `viewAnalysis` action stays enabled, so the listing is still a menu item away. Without a counter-check, this change could swing too far and hide listings of good fits. So the same test then opens `PLOT_PROGRAM`, runs it, and expects `VIEW_ANALYSIS`.

For the installed examples, the folder cannot be written, so the listing and other output have no place to go. I could redirect only the output files somewhere else, but then a program and its listing would live in different folders, and any data files the user edits would stay read-only. Copying the program together with its data file into a per-user folder keeps everything in one place the user owns. The user has to agree to the copy. I plan small helpers, `frameCopyFolder` (HOME plus "MOXEL/examples") and `frameFolderWritable`, so the test can check the location and the writability decision directly.

The edge cases drive the test. If the user answers No, nothing is copied, nothing runs, and the document path is unchanged. If the user answers Yes, the program and the file named by its `DATA` statement ("enzyme" becomes enzyme.dat) are copied. The copy becomes the open document, it runs to completion, and it writes enzyme.lst next to itself. If the user runs the installed example again after a copy exists, a second question should say the copy "already exists". Declining that question must leave the user's edited data file alone and start no run. The first prompt's text should say the folder "cannot be written", and the test matches on that phrase. Both prompts are `QMessageBox` modals, answered through `whenModal`. The second one is scheduled with a timer because it only appears after the first is closed.

Root can write to a folder even after `chmod 0555`, which would make the test meaningless in containers that run as root. So when `geteuid()` is 0, the test runs its own binary again through `setpriv` as uid and gid 65534 with groups cleared. It uses the offscreen platform and unsets `XDG_CONFIG_HOME`, and it asserts that the child exits cleanly and reports exactly one passed test. If `setpriv` is missing, the test just returns. The log's folder is made world-writable so the unprivileged child can write to it. At the end the test restores the installed folder to 0755 so temporary cleanup works.

Outside this file, the prompt and copy logic belongs in the frame's run path before the analysis starts. It probably also needs to handle the case where the copy folder does not exist yet. I still need to check where `stopCodeUsable` lives and that it covers every stop code the analysis can return.